The arts page's tests check that its pictures are placed correctly, but nothing checks its text. Once the panels have slid in, the art choice shows a header row for each member, an art row per art, a second copy of the cursor row, and the cursor art's MP, SP and rage costs. Any of these could land at the wrong position or in the wrong font or colour without a test failing. I want a test that checks every text on the art choice by position, font and colour. A wrong colour here gives the player a false cue about what an art can do.

The arts tests drive the page through `enter_arts_page` and `draw_arts_page` and already check where pictures are placed. The text drawing is the part most likely to drift. It has per-row colour choices: colour 26 for a member's header, 20 for an art the member may cast, 21 for one it cannot pay for, and 27 for one not cast from the menu. It also redraws the cursor row offset by a pixel and formats the costs with `"   %3d"`. None of that is pinned down today. Other menu tests, such as the log chart, status cards and shop lists, are getting the same kind of coverage through a shared text helper, so the arts page should follow suit.

The approach is to map each logical colour index to a distinct 16-bit value through `TextScreen`, so a pixel's colour tells me which kind of row drew it. Then I draw the page for enough frames to let the panels come to rest, clear the screen, and draw one more frame. I build the expected image with `hand_written` from a list of texts at the positions I believe are right. Comparing ink per colour with `match_ink` over the area below the top 40 rows lets me report which colour class went wrong. I prefer this to counting draw calls, because it catches a wrong font, wrong offset and wrong colour all at once.

The positions follow from the panels' resting corners, (105, 38) for the list and (425, 48) for the costs. Rows start 20 right of and 10 below the list corner and are 30 apart, using `font_20` with bold shadow. The cursor copy sits a pixel up and left of its row. The costs use `font_16` 30 right of the costs corner, at 10, 40 and 70 below it. I put the cursor on heal (row 1, asserted) because its costs of 5 MP, 2 SP and 0 rage give three different strings. I shouldn't hard-code the header text. Instead I compute it the same way the page does, through `arts_header_name` on the member's header item and then `arts_header_text`, so the test checks placement rather than wording.

One edge case is that the fixture's rows must cover all four colour classes. The fixture's "battle" art is not usable from the menu and "big" cannot be paid for, while the rest are castable and the two members' headers break up the list. The loop runs over `arts_visible_rows`, so the rows table has to hold at least that many entries. The cursor copy is the same colour and text as its row, so it has to be in the expected image too, or it would show up as extra ink.

For each colour the test should require some ink, so an empty screen cannot pass, and zero differing pixels. The only other change needed is including `tests/ui/written_texts.h`.